The range view's column fitting is slower than it needs to be. Each time a cell's text is measured for the first time, new font metrics are built from the table's font, once per uncached text. Fitting the columns on every refresh should measure texts with far less per-call overhead, and the column widths should come out the same.

FitColumns goes over every column and every visible row and calls TextWidth for each cell's text. TextWidth reads the table's font, clears m_TextWidths when the font has changed or the store has hit kWidthsMax, and looks the text up there. On a miss it builds a fresh QFontMetricsF from that font. Ranges, phases and Doppler change every epoch, so misses are common, and each one pays for the font copy, the comparison and a metrics object. I want to move the font check and the store reset into FitColumns so they run once per fit. I'll build a single QFontMetricsF there and pass it into TextWidth as a const reference.

The header needs QFontMetricsF declared for the new signature. The lookup and insert logic stays as it is. The reset conditions are unchanged, but they are now checked once per fit and not once per cell. That means the store can grow past kWidthsMax during a single fit, by at most one fit's worth of visible cells, before the next fit clears it. That seems acceptable. A test should check that the column widths are the same as before, and that changing the table's font clears the kept widths and refits the columns.